An MFC-style window has no way to handle scroll bar requests today. A CWnd derivative cannot route WM_HSCROLL or WM_VSCROLL to a handler through its message map. A scroll bar control also cannot take the request back through reflection. Programs that use scroll bars, whether a window's own bars or a separate scroll bar control, cannot respond to arrow clicks, paging or thumb drags. Users should be able to write ON_WM_HSCROLL / ON_WM_VSCROLL and get OnHScroll / OnVScroll(nSBCode, nPos, pScrollBar) calls as in MFC. ON_WM_HSCROLL_REFLECT / ON_WM_VSCROLL_REFLECT should work for controls.

The message-map machinery works by signature. Each AFX_MSGMAP_ENTRY carries an AfxSig value that says which member of the AFX_PMSG_ANY union holds the handler. OnWndMsg switches on that value to crack wParam and lParam, and returns FALSE for any signature it does not know. There are entries for draw/measure/compare/delete items, control colours and the like, and reflected versions of some of them. Nothing exists for the scroll messages, so neither a CWnd handler nor a reflecting control can receive them. The scroll bar code in the project already produces requests with a code and a position, but the class library has nowhere to deliver them.

MFC's scroll handlers take (UINT nSBCode, UINT nPos, CScrollBar* pScrollBar). None of the existing signatures match, so I need a new shape, AfxSig_v_u_u_W. It gets its own union member and a cracking case that passes LOWORD(wParam), HIWORD(wParam) and FromHandle on the HWND in lParam. For a window's own bars that HWND is null; I expect FromHandle gives a null CWnd then, though I should confirm it. The reflected form needs no scroll bar pointer, because the control itself is the receiver. That makes a second shape, AfxSig_v_u_u, taking just code and position. I keep that one separate rather than reusing the three-argument one with a dummy pointer, so the reflect macros stay type-checked against HScroll/VScroll(UINT, UINT). I append both values to the end of the enum so that existing values do not shift.

The macros follow the existing AFX_WM pattern. The reflect macros add WM_REFLECT_BASE, just as ON_WM_CTLCOLOR_REFLECT does. CWnd also needs declared OnHScroll/OnVScroll handlers and entries in its own base message map, so that default processing still reaches the window procedure. While I am in that header, I am also declaring the scroll-position and caret helpers, which need forward declarations of CScrollBar and CBitmap.

Tests should check several things. A CWnd subclass with ON_WM_VSCROLL receives the SB_ code and position from a scroll request, and gets a null pointer for its own bar and the control's CWnd for a child scroll bar. A control using the reflect macro receives the code and position. The position comes from HIWORD, so only 16 bits survive; a test should stay within that range, or deliberately check truncation for a thumb position.